TLS settings in the exporter's web configuration behave differently from the Prometheus exporter toolkit that users copy them from. A certificate allowed only by a URI name (for example a SPIFFE ID) in client_allowed_sans is refused. VerifyClientCertIfGiven checks against a process-wide default instead of the file's client CA alone. "RequireClientCert" is rejected. A client_ca_file with no client_auth_type is quietly accepted, so every client is served. Without a cipher list, every suite the TLS library offers is enabled. The same web.yml should work here as it does with Go-based exporters.

Today the server builds its TLS configuration in serverConfiguration. It sets the configured cipher list only when one is given. Otherwise the library's full supported set stays in place, including non-ECDHE and non-AEAD suites for TLS 1.2. After the handshake, clientCertificateProblem decides whether the peer may stay. For VerifyClientCertIfGiven it calls QSslCertificate::verify on the peer chain. That function takes its CAs from the process-wide default configuration, so apply rewrites QSslConfiguration::setDefaultConfiguration with the file's client CAs. That mutates global state for every other socket in the process. A later reload to another auth type leaves the old CAs in the default. The name check then walks subjectAlternativeNames. As far as I can tell, that map does not carry URI entries, so a certificate named only by a URI can never match client_allowed_sans.

I want the chain check to depend on the file's CAs alone. I'll keep a small ClientCa value, built in apply from config.tls->clientCa and held as clientCa_ next to tls_. It answers whether it issued a given chain. clientCertificateProblem takes it as a parameter instead of reaching for globals. In startTls the encrypted handler already copies the policy by value. I'll capture the ClientCa by value the same way, so a reload during a handshake does not change what that connection is judged against.

For URIs I'll add a static helper on the same type that reads the URI names out of a certificate. The name check then tries those after the ordinary alternative names. Extracting them probably means reading the subjectAltName extension directly. That belongs with the other certificate handling in the new file, not in the server.

For ciphers, the default should match Go's servers when none are configured. I'll filter supportedCiphers by name. Names starting with "TLS_" are kept, since those should be the TLS 1.3 suites. Names starting with "ECDHE-" are kept only when they also contain GCM or CHACHA20. An explicit ciphers list still wins unchanged. One edge I still need to check is a library build where the filter finds nothing. Passing an empty list to setCiphers should then be looked at, rather than assumed to fall back to defaults.

The config reader needs two changes. "RequireClientCert" is the toolkit's older name, and I'll map it to RequireAnyClientCert before the lookup in ClientAuths. A client CA given while the auth type stays NoClientCert should fail with a message that names client_auth_type and suggests the values. Otherwise the file reads as if it restricts clients when it serves everyone. The existing rules stay as they are: verifying types need a CA, and allowed SANs need a requiring type.

Tests should pin down each of these. The client-certificate test should become data-driven over RequireAndVerifyClientCert, VerifyClientCertIfGiven and RequireClientCert. A new certificate carrying only a URI SAN gets served, with that URI listed in client_allowed_sans. A stranger from another CA is refused except under RequireClientCert, where any certificate will do. No certificate is refused where one is required. The checks should rely on the file's CA alone, with no change to the process default. A config row should cover a client CA without an auth type and its error text.